The arc rows of bosses 5, 6 and 8 can only start every bullet on one column, and every bullet draws the same picture. Some of their patterns need more. Some rows use the 40 × 40 pictures of five cells, where the bullet in each place of a row draws its own cell and is hit-tested against a box that fits that size. Boss 6 also fires wide rows whose five bullets start a fixed distance apart across the column, and only the outer ones drift apart as they fall. Without these, those bosses' rows cannot be set up faithfully. Existing single-column rows must behave exactly as before.

ArcRow builds a FallingRow from an ArcSpec. It launches groups of five with every record's x set to the column through At({a.column}). The y comes from a five-entry arc and is written group-wide, so each Emit pulls the whole group back up into the row while the bullets keep their x. The look and ship box come straight from the spec. There is no way to place the five bullets apart at the start, and no look that picks a cell by place. The looks near kArcFixedLook and kArcAnimatedLook are either one fixed cell or an animated strip.

I'll add a pitch to ArcSpec, defaulting to 0. When it is non-zero, x becomes the five points c−2p through c+2p, and x is written group-wide just as y is. A re-emit then sends in-flight bullets back to their start points instead of leaving them wherever they drifted. With a pitch of 0 the old At({c}) path stays, and x stays not group-wide, so current rows are unchanged. I still need to confirm that FallingRow honours xGroupWide the same way it does yGroupWide. I also want a small helper that returns a 40 × 40 CellOf look over five cells, with an optional blit so a keyed variant can use it, plus a shared 0..20 ship box for those rows. I prefer this to each boss spelling out the CellOf arguments, because the cell-by-place rule then lives in one place. The boss files then only supply column, top, fall, cycle, ticks and the image.

The tests should pin down the new ship box at both edges for a by-place row, including a keyed one. They should also check which cell each place draws and where a wide row starts. The tests also need the new strips registered, with the setup loop sized from the table rather than a hard-coded count.